The business-object collections each expose their own spelling of the same operations. Lookup by position is GetMonitor, GetEntry, GetDataSet, GetSeasonalMetric or GetItem. Lookup by name is FindDataSet, FindSetup, FindGridDefinition or FindConfiguration. Some FindByName calls also need a static_cast to reach the concrete type. Adding an item takes a raw pointer that callers must remember to release() from their unique_ptr. The result is a lot of near-duplicate code and an easy way to leak or double-free.

I want one typed way to get, find and add items across all collections, with ownership passed explicitly. The monitor tests should use it too.

Today the monitor collections are written by hand. TbMonitorEntryCollection has two constructors that call Load, a CreateItem, and a Load loop that builds a TbMonitorEntry per record and calls item.release() only after AddLoaded succeeds. TbMonitorCollection repeats the pattern with one constructor, but its Load adds each monitor even when LoadByID fails. It also overrides Add(TBusinessObject*) to call AppendLoaded and return true, and it writes its own SaveToStream that outputs a count followed by each item. Callers reach items through GetMonitor(i) and GetEntry(i). The test helpers in this file hand over ownership with Add(m.release()) and Add(e.release()).

The underlying need is uniformity across collections. Other test files call GetSetupCollection().FindSetup, grids.FindGridDefinition, population.GetDataSet, config.AgeRanges().GetAgeRange and configs.FindConfiguration. They also static_cast the TBusinessObject* that pollutants.FindByName returns. All of these do the same job with different names and weak types. Once the collection base supplies typed Get(i) and FindByName(name) plus an Add that takes a unique_ptr, the per-class loaders and accessors can go.

I'll use a templated collection that knows its item type, rather than keeping per-class accessors and only renaming them. That lets Get and FindByName return TbMonitor*, TbMonitorEntry* and so on directly, with no casts. Load, CreateItem and the stream count/write loop can then live in one place. TbMonitorCollection keeps one real difference: every monitor is appended, and none is merged by identity. So instead of overriding Add I'll override an AddItem hook that takes the unique_ptr, grabs the raw pointer, moves the item into AppendLoaded, and returns the pointer. Its LoadFromStream still checks the count with ReadCount(24, "monitor count"). It builds each item through NewItem() and adds it by std::move. Whether the base Load keeps the old guards (no owner, owner ID of -1, a failed fetch) still needs a check against the generic version. The same goes for whether entries still join only when their LoadByID succeeds.

Add returns bool, so ASSERT_TRUE(monitor.GetEntries().Add(std::move(e))) keeps its meaning. I need to make sure a failed add destroys the item and does not leak it, since the caller no longer owns it after the move. In the monitor helper, raw is taken from m.get() before the move, so the returned pointer stays valid as long as the collection keeps the item. Extract(Get(2)) is expected to return nullptr for a stored item that is pending deletion. That behavior must survive the change.

Beyond this file, the other collections have to move to the shared template, and their tests need renaming: FindByName for setups, grids, data sets and configurations; Get for seasons, seasonal metrics, age ranges and data sets. The Names helper should read list.Get(i)->GetName() in place of GetItemName. Races().Add and AgeRanges().Add should take moved unique_ptrs so the separate release() calls go away.

The monitor tests already cover the behavior I care about, so they only need the renames. Loading a data set by name should give back two monitors, one of which has three entries, including the seasonal one. Statistic texts should read back regardless of case. An extracted entry or monitor should lose its database row on Update. An edited entry should round-trip its Statistic of 4. Reloading a monitor from a stream should merge entries by identity and keep the Values sizes. If all of these pass unchanged apart from the accessor names, the generic Load, Add and stream paths are doing what the hand-written ones did.